The main window does not always come back where it was left. The saved rectangle is corrected by the frame's size, but that size is read in only a few places. When the window is maximised, the window manager may strip the frame, and a frame read then is wrong. The restored normal-state window then ends up shifted. The saved position should match the normal window exactly, whatever state it was closed in.

Today m_FrameOffset, the gap between geometry() and frameGeometry(), is measured in two places. SaveSettings takes it only if the window is visible. RememberAtClose takes it unconditionally. Neither one checks the window state. If the window is maximised at close, a window manager may have removed the decorations, so the offset comes out wrong, possibly zero. SaveSettings then translates normalGeometry() by that offset and writes bottom, top and the rest of the rectangle from it, so the next start places the window off by the frame. RememberAtClose measuring regardless of visibility is a second gap.

I'll put the measurement in one helper, NoteFrame. It records the offset only when isVisible() and windowState() is Qt::WindowNoState, and otherwise keeps the last good value. Measuring only at save time can't be fixed by adding the state check alone, because a window closed while maximised would never have a normal-state reading. So I'll also call the helper from event() after QMainWindow::event handles Show, Move and Resize. That way the offset stays current whenever the window sits in its normal state. The private declaration goes in the header.

A test should restore, maximise and close the window, then check that the saved rectangle equals the normal geometry less the offset taken in the normal state, not a frameless one. Minimised and fullscreen states should also leave the offset untouched.